With some GCC 12 builds at -O2 and -O3, the surface normal is not always exact. At certain points the normal differs in its last bits from the one computed by sampling the field one point at a time. This happens because one of the six displaced stencil coordinates is not rounded to float before it is sampled. The normal must be bit-for-bit the same in every build and on every processor the code is built for. A regression test should catch a build that loses the rounding at a point where the difference shows.

Today vGetNormal only forwards to the multi-versioned vNormalAt. That function dispatches on fSample to vNormalSampledBy, instantiated with the point-source, line-source or slot stencil sampler. vNormalSampledBy is always_inline, and it builds the NormalStencil itself. It offsets each coordinate by fNormalStep, a double, rounds the result to float, and then hands the six points to the sampler. So the roundings and the sampling that widens the floats back to double end up in the same function body once everything is inlined into vNormalAt.

The cause is a GCC 12 optimisation at -O2 and -O3. It packs two of these roundings into one vector conversion. When the rounded values are widened back to double in the same function, it folds the narrowing and widening away, so the sampler sees the unrounded double. At most points this makes no difference. At an unlucky point, the lower z neighbour's value moves by one float step, and that shows in the normal's last bits. I'll add a few-line reproduction as docs/gcc12-lost-rounding.c so the reason survives later clean-ups.

The fix I want is to put a call between the rounding and the widening. Building the stencil in vGetNormal, a plain function, and passing it by const reference to vNormalAt does that. vNormalAt is multi-versioned and so never inlined, which means the compiler cannot see both conversions together. I could try volatile or an explicit noinline helper around the rounding. That would only move the problem, though, and the multi-versioned boundary already exists. I'll say in the comment on vNormalAt that it must not be inlined into vGetNormal. The sampling order stays as before: lower and upper along x, then y, then z, with each undisplaced coordinate passed unchanged.

The batch sampler's header should also warn that its coordinates arrive already rounded. Any caller that rounds from doubles has to do it in a separate, non-inlined function, with a pointer to vGetNormal. Other callers of the stencil samplers probably need a look for the same pattern.

For the test, I'll pull the existing shared-versus-one-at-a-time comparison into a helper. It compares, bit for bit, the normal computed with fSample1 or fSample2 directly against the one computed through the wrapped field via fPassThrough. A new case places the sources by hand so that, at one point, a lost rounding changes the result. It asserts the sampled value at the float-rounded lower z point, so the point keeps exercising the failure, then runs the comparison there. The existing time-based test keeps its point set and passes the time as the message label.